An animation file that declares no segments, or has a segment with a resolution of 0, loads silently. The camera then never moves, or stays stuck at a segment's origin, and nothing tells the author why. Loading should still accept such files, but it should log one line per problem that names the file.

ReadKeys reads a count and then the segments, swaps them into Segments, and sets the name and type. A count of 0 or less is already accepted: the animation simply has no segments, and the existing test for a negative count expects that. A segment whose Resolution is 0.0f is also kept as read. As the snapping frame comment suggests, t never advances for such a segment, so the camera stays at that segment's origin. I don't want to reject these files, since they are valid input. I only want them to be visible. So after the swap I call a const helper, LogStillParts, with Count and File.FileName. It writes to SharedData->Log, which needs the kacshareddata include. This matches the "Number Frame" line being added to the loading screen.

The helper logs one line for Count <= 0 and one line per zero-resolution segment, with the index counted from 1. Both lines are prefixed "KaCAnimation::LoadFile". Because ReadKeys probably runs on a reload as well, the lines should repeat then. A test should check the exact lines for 0, -2, a file with two still segments, and a moving file with no lines, on both the first load and a reload.